When several LAZ writers are open at once, as with the class files written for each test leg, each one starts its own pool of compression threads. Together they go beyond the thread count the run was given. Writers should be able to share one set of compression threads, capped at that count, so that whichever writer has chunks ready can use all of them.

Today LazPointData::add builds a ChunkEncodingPipeline on the first chunk that is not the last, and only when mThreads is greater than 1. That pipeline starts mThreads workers of its own. Every open writer does this independently, so N writers with a thread count of T can run N×T workers. I am adding a shared LasCompressionThreads, passed in as a shared_ptr. When it is present, add builds the pipeline on those shared threads instead, and mThreads goes unused. I keep the existing mThreads branch as the fallback so that a writer with no shared threads behaves as before. The shared threads take priority, which is what the option's documentation promises.

The shared_ptr member must be declared before the pipeline member. Members are destroyed in reverse order, so the pipeline's destructor then runs first and waits for the tasks it posted while the threads still exist. The constructor signature changes, so its callers need updating too, probably where LasWriter builds the point data from its options. A test should open two writers on one shared pool and interleave their points. It should check that the live thread count does not grow and that each output file's records match its own source.